The simulator's help is poor. Running it with --help counts as a usage error: the usage text goes to stderr and the exit status is 2. The usage line and the error prefix also say "doorsim", which does not match the installed name kestrova-doorsim. It should answer --help normally on stdout with exit status 0 and use its real name throughout. The help should also say what the program serves, how long it runs, and point to the manual page.

Today Usage() always writes to stderr, and main only calls it when ParseArgs fails, followed by return 2. So --help probably falls through ParseArgs as an unknown option. I give Usage a FILE* parameter. In main I check for exactly one argument equal to "--help" before building any Options, print to stdout and return 0. The failure path keeps stderr and exit code 2. I could teach ParseArgs about --help instead, but it only reports success or failure, so it would need a third outcome. An explicit check up front is simpler. Because the check is exact, "--help" mixed with other flags still goes through ParseArgs as before.

The text itself changes too. The usage line says kestrova-doorsim, and two added sentences say the program serves the picture stream, the relay script and its control interface until SIGTERM or SIGINT, with a reference to kestrova-doorsim(1). I also rename the prefix of the server-start error message to match. Any test or script that greps for "doorsim:" needs checking. A test should pin down three things: --help gives exit 0, text on stdout and nothing on stderr; a bad option gives exit 2 with usage on stderr; and a failed start uses the new prefix.